Several test suites that drive the link against the simulator each copy the same setup code. Each one points the link at the simulator's TCP port or pty path. Each one builds a timing struct with a 1 ms poll interval. Each one filters the simulator's received records by kind. The firmware fixture header also defines its own transport enum, and two test files register it as a metatype. Every copy can drift, and each new suite has to copy the block again. I want this setup kept in one place and shared by all the simulator-backed tests, with no change in test behaviour.

Right now the firmware fixture header declares TLinkKind with Tcp and Pty. Its constructor picks TCP or pty in the simulator options. If the kind is Tcp it puts the link in cmLAN mode, sets the IP to 127.0.0.1 and uses the simulator's tcpPort. Otherwise it picks cmCOM and uses ptyPath. ShortTimings starts from a default TLinkTimings, sets pollInterval to 1 ms, then shortens the retry and stage pauses. blocks() walks sim->received() and collects the Block records. The LDCD exchange test and the comcontrol test repeat the same connect branch almost word for word. Each also has its own fast-timings helper with the 1 ms poll, and the LDCD test has a Mgmt-record filter shaped like blocks().

I plan to move all of this into a small shared header that the tests include in place of simulator.h. It will hold a wire enum, a function that points a TCOMControl at a simulator over a given wire, a FastPolling() timings preset, and a helper that returns the received bytes of one record kind. It will also hold a helper that adds the tcp and pty data rows. Two _data functions in the firmware transfer and upgrade tab tests are currently identical two-row tables, so they can use it. I considered putting these helpers on the simulator class itself. I prefer a test-side header, because setting up the link is a test concern and the simulator should stay unaware of TCOMControl.

The fixture header then no longer needs comcontrol.h directly. That only works if the new header pulls it in, which it must, since it takes a TCOMControl. ShortTimings should start from FastPolling() and then set only the pauses, so the poll interval is defined in one place. The enum changes name, so the tests that register TLinkKind with Q_DECLARE_METATYPE have to drop that. The shared header then needs to declare the new enum as a metatype once. Every QFETCH and addColumn of the enum has to switch to a column named "wire". The row tags stay "tcp" and "pty", so test names don't change.

Behaviour should stay identical, and the existing data-driven suites running over both wires are the check. Any remaining uses of the old enum name or the old local timing helpers will show up as build errors, which makes the switch easy to confirm.